When several packages are chosen in the list and the user types in the search box, the choice is lost as the list refilters. The user has to pick them all again. The packages that are still visible after filtering should stay chosen, so that narrowing the list does not throw away a multi-package selection.

FilterPackages rebuilds VisibleIndexes from Packages and then restores only the single SelectedPackage through SetItemIndex. Any other chosen rows are dropped, because rows are positions in the filtered list and those positions move. To keep a multi-selection I have to remember it by something that survives refiltering. Package full names do that, so I capture ChosenFullNames() before VisibleIndexes is cleared, while the rows still match the old list. After the new rows and the item index are set, I reapply the choice with ChooseByFullNames, which picks only names the list still shows.

I do this only when ChosenCount() > 1. A single choice is already handled by SelectedPackage, and the empty set skips the extra work. Calling ChooseByFullNames after SetItemIndex matters, because setting the index probably resets the choice to one row. The cases a test should pin down: filtering to a subset keeps the matching chosen rows, clearing the filter keeps them, and a filter that hides every chosen package leaves nothing extra chosen. Whether the chosen bar updates through PackageListChosenChange still needs a look.